Movie2 nodes in a world are parsed, but nothing plays them over the view. Videos should play inside the viewer window, on top of the 3D view, with the labels hidden while one plays. Closing the viewer should stop any video that is still playing and leave nothing pointing at the window.

Today zvRunWindow sets up the viewer and then builds the commands and bookmarks around shell.window. shutDown serves handovers, leaves the world and tears down the link hooks. The video layer has hooks it needs, but nothing ever gives it the window or a way to toggle labels. So a movie has no surface to draw on and would collide with the labels. The fix is to fill zvVideoHooks right after the viewer opens successfully: the window, plus zvHideLabels and zvShowLabels as the hide and show callbacks. I do this before zvCreateCommands. Injecting hooks matches how the reader and the renderer already take their media callbacks, so the video code needs no link back into the shell.

On shutdown, order matters. I call zvVideoClose and clear the window hook before leaveWorld, so no video frame touches a window that is going away. The label callbacks can stay, since they are plain functions. A test should check that the window hook is null after shutDown, and that a video opened and then closed hides and then restores the labels.